Keyboard users cannot move focus between the navigator tree and the open document views in the main window. They are stuck in one pane unless they use the mouse. Screen readers also announce the tree and the form views without meaningful names. A keyboard way to switch panes is wanted, along with spoken names for the panes, so the application is usable without a mouse.

The main frame builds the status bar and creates the tree bar with its NavigatorTree. It then restores the layout, but it never sets up any way to hop focus between the navigator and the workspace. The navigator widget has no accessible name of its own, although the docking bar around it carries the title "Tree Bar". I want one helper that sets up pane switching across the frame, the navigator and the workspace, and that lives in its own frame-level unit. Keeping it out of CMainFrame keeps the frame class thin, and the helper can probably be tested alone. I call it right after CreateTreeBar, because navigator_ must exist by then, and before the layout restore. I should check that workspace_ is already built at that point. For the name, I copy treeBar_'s windowTitle onto the navigator so it stays tied to the visible title and is not a second string.

The form views get named too. FormView takes its accessible name from what ApplyDialogTexts returns, and it names its controls through its bindings. FormView's image-change handler no longer skips changes that come from itself. A refused or unchanged edit now refills from the image. Tests should check that the navigator's accessible name equals the tree bar's title. They should also check that the pane-switching keys move focus from the navigator to the active view and back, including when no view is open.